Today a record lock flag or database lock word left on disk by a holder that has since gone away keeps blocking writes forever. Writing a record returns -602 or -300 even though nobody holds the lock. Such dead locks should be taken over so writes can go on. The doc comment on the write call should then describe the new behaviour.

The file I'm touching holds only the documentation header for the write-from-slot call. It still says -602 fires whenever the record is locked on disk, unless this context holds it into a slot loaded under that lock, and that -300 fires when the database is locked. In the write path, the record check looks only at the XRF_LOCKED flag and at whether we hold the lock. The database check looks only at whether DbLock is above zero. Neither asks whether the holder still exists. So a process that dies while holding a lock leaves the database wedged.

The write code now tries TakeOverStaleRecordLock when the lock isn't ours, and gets the database state from DatabaseLockOfControl. That function treats a dead database lock as unlocked and clears the lock word when the writer lock is held. If a record lock was taken over but the write then fails with -300 or -140, the takeover has to be undone through NoteRecordLock(false). The comment needs to say "live holder" for both -602 and -300, and that a lock with no holder is taken over.

Tests should cover three cases: writing over a flag left behind by a gone holder, -602 still returned against a live holder, and the takeover being released when the write fails with -300 or -140.